The point-light pipeline gathers white-area and ratio statistics, but nothing turns them into a decision. The scene is never classed as normal, undecidable or point-light. The green-saturation threshold in the AF statistics configuration is also never derived from the frame. So the statistics are collected and then ignored, and the saturation threshold stays at whatever it was. I want two things. First, a scene classification that weighs white area against ISO, light value, where the AF window sits in the zoom window, camera angle, lens position and the brightness ratio. Second, a saturation threshold computed from the brightest blocks in the focus spot. Both should log to the existing point-light file and debug output.

Today `pl_updateStats` does the per-frame work. It derives a per-block green normaliser from the stat size, the sensor size and the input area, and stores it in `m_u4PLBlkG`. It also scales the white-area weight by an ISO factor: 1 at or below `IsoLow`, otherwise the ISO minus `IsoLow`. Both calculations are written inline. Nothing later reads `m_sPLStats.u8Ratio` or `m_u8PLWAreaMin` to classify the scene, and nothing sets `m_sAFOutput.sAFStatConfig.i4GSatTh`.

The two new steps need the same normaliser and the same ISO factor. I'll move both into small const helpers, and `pl_updateStats` will call the helper instead of its inline copy. That beats pasting the expression three times and risking drift. The normaliser helper returns 0 when cols or rows is not positive, and it keeps the zero-sensor-size guards. The file log in the saturation step prints the intermediate ROI width and height, so it recomputes those two values locally, because the helper only returns the final product.

Scene classification returns 1 (abnormal) in two cases. One is when the minimum white area falls below an ISO-interpolated limit between `AreaLow` and `AreaHigh`, or below 100 at or above `IsoHigh`. The other is when `m_i4CurLV` exceeds `LVTH`. If neither holds, I check that the AF area centre lies inside the zoom window shrunk by `BLimit`. Outside it, the type is 0. Inside it, the camera angle is checked against `CtrlNibble4`. Below that limit, a search that starts past the table midpoint with both min indices at zero is treated as normal. Otherwise `Rtop`, `Sr` and `Br` scale by `(CtrlNibble3+10)/10`. After that, `Rtop` interpolates toward `Sr` when the area lies between `Amin1` and `Sa`. Near the far end of the table, early in the step count, the thresholds shrink to `PLParam16` percent, floored at `PLParam14`. Finally the ratio is compared against the area tiers to pick type 2.

There are several edge cases to guard. `isoRange` can be zero, and so can `Sa == Amin1`. `PLParam12` can be zero, so I fall back to 1. The table count is clipped before indexing `m_i4TblPos`. In the saturation step, a failing `calSpot` or non-positive grid sizes log an error and return early. A zero normaliser sets the threshold to 255. Each block average is rounded and clamped to 255, then binned into 64 bins of width 4. The index is bounded by `AF_STAT_MAX_BLOCKS`. The `WinOverY[0]` percentage is floored at 0. The count divisor falls back to 1. The result is clipped to the range from `PLParam18` to 254. Both new methods are virtual and declared beside `pl_updateStats`. The test subclass needs `using` declarations for them and for the members the tests poke.

Tests should fix each classification branch. Set up high ISO with a tiny minimum area and expect 1. Then high LV, expecting 1. Then a ratio above `Rmax` with area above `Amax`, expecting 2. Then a lower ratio, expecting 0. For saturation, use a uniform 4×4 grid at green level 200. After `pl_updateStats`, the ratio should equal max·100/(min+1). With `WinOverY[0]` at 0, no bins are counted, so the threshold falls to `PLParam18`. At 100, every block lands in bin 50, and the threshold is that bin's centre, 202.